Several places in the project carry their own copy of a "write the whole buffer to a descriptor" loop: the terminal command, the simulator's control-socket replies, the saved-state file writer and the settings writer. The copies differ in how they handle interrupts, would-block and closed readers. One shared behaviour is wanted so fixes land once and every caller acts the same.

Today the terminal command's file-local WriteAll retries on EINTR and, on EAGAIN, polls the descriptor for POLLOUT with a timeout of PollMs(ScaledMs(kIdleCheckMs)) before trying again. It fails on any other error or a zero-byte write. The simulator's copy uses send with MSG_NOSIGNAL for anything but stdout, and silently gives up on failure. The state saver has the loop inline, and the settings writer has yet another version taking a std::string. I want one project-wide WriteAll that all of them include, and I drop the local definitions. The terminal's version is the most complete, so the shared one must at least keep its EAGAIN wait, because the terminal may write to a non-blocking stdout. Whether it also guards against SIGPIPE on a socket the way the simulator's send did still needs a look.

In the terminal file the only change at the call site is in restoring the raw terminal. There I discard the result explicitly with a (void) cast, since a failed trailing newline does not matter and the shared function probably warns when its result is ignored. The simulator gets a small Reply wrapper, with a comment explaining that a reply which cannot be written is dropped. A test of the shared helper should cover partial writes, EINTR retry, EAGAIN on a non-blocking pipe that later drains, and a false return once the reader has closed.